Asking for MODE=MENU in the configuration does not give menu mode today. The program prints "** MENU MODE NOT AVAILABLE: RUNNING IN COMMAND MODE **" and carries on in command mode. Users who choose menu mode should get the graphics window at start-up, with the command area, the menu column and messages shown inside it. An expose should repaint the window, including the title and legend of the last plot. The window should close when the session ends with END. Command-mode runs must behave exactly as they do now.

At present `inithp` calls `mode()` to read the configuration. If `cmode.IMENU` is 1 it prints the warning through `ffldou`, resets IMENU to 0, and start-up continues as command mode. The window layer around it now exists: `redraws` draws the background, the four command lines and the menu, and the reader and messages code send input and output to the command area when `window_drawing()` holds. So the fallback can go. Start-up has to install the command window and, in menu mode, open and draw the window.

I call `install_command_window()` before `mode()`. I open the window only after `initeval`, `blkmen`, `cusmen` and `install_plot_seams`, so the menus and seams exist before anything is drawn. Opening it earlier would be wrong, because the configuration's own messages must still reach the terminal, and `ffldou` only diverts to the command area once the window is drawing. Before `opwind` I set the unit-square scale in `cxmin`, `NROWS = 1`, `MENUNO = 0` and `ISCRN = 1`. Then I call `opwind`, `enable`, `setscale` and `drwind`. The repaint needs the last plot's title and legend, but the graphics side should not depend on the plot records. So I fill the `plot_repaint.titles` hook in `install_plot_seams`. It copies `credraw.TITLE0` back and calls `mdrtit`, then copies `NLEG0` back and calls `legend`. At the end of the session, the `at_end` of the main menu calls `closew()` before `plain_stop`, but only in menu mode.

For tests, the start-up banner test can no longer use MODE=MENU to hear the configuration on the terminal. It should switch to MODE=COMMAND and expect the project-name prompt right after the banner. The test that pinned the fallback warning goes away. It is still worth checking that command mode never opens the window, and that a faulty menu-mode configuration still explains itself on the terminal.